The station's bus scan can pin the wrong port on a unit. The port is looked up after the bus is listed. If an interface unplugs in between, its path can pass to a newly arrived device, and that device's port gets recorded for the departed one. Ports handed to the station should belong to the interfaces they are listed with. When the bus is too busy changing to tell, the station should look again shortly.

Today Scan takes ListAttachedInterfaces(s, true) as-is. That call lists the bus, then looks up each interface's port afterwards. An interface can leave between the listing and the lookup, and its path can be reused by another device. When that happens, the lookup quietly returns the newcomer's port. The listing alone cannot detect this. So I will list the bus a second time after the lookups and compare each interface's identity without its port: path, vendor and product ids, usage page, usage, and serial. If the two listings agree, the ports are trusted. If not, I try again, five tries at most in all, and then report failure.

In Scan, a failed settle should return before anything changes. It should set *held_due to about 20 ms ahead so the loop looks again soon, leaving present and held untouched. The declaration goes in the header with a comment, and the station's overview comment should mention that ports now come from listings the bus agreed to twice. The extra listing makes replug timing tighter, so the unplug-block scenario probably needs a short pause before the replug. A test should pin that a path reused mid-scan never yields a port for the departed interface.